The GUI benchmarks each start Qt their own way. The label painter makes a bare offscreen QGuiApplication, and the startup benchmark makes a QApplication with a fixed 1920×1080 screen. In one run, whichever goes first decides the result, and the other can break or measure against the wrong screen. All of them should share one application set up the same way.

Right now `LabelPainter()` keeps a static `QGuiApplication`. It sets `QT_QPA_PLATFORM` to plain "offscreen" only if the variable is unset, and it skips creating an application if one already exists. The startup benchmark's `Application()` always sets the platform to offscreen with a screen config file and then builds a `QApplication`. If the label benchmark runs first, a `QGuiApplication` with default screens already exists, and the startup benchmark then constructs a second application on top of it. If the startup benchmark runs first, the label painter silently inherits the configured screen. Either way, results depend on run order.

Instead of adding more instance checks in each file, I'll move the setup into one shared `bench::BenchApplication()`. The painter calls it before building `CQtHillPainter`, and `Application()` just forwards to it. I still need to check whether it should honour a user-set `QT_QPA_PLATFORM` as the painter did. While I'm doing this, the hand-rolled temp folders also move to one helper that checks `mkdtemp` and does not follow `TEMP`. A test should run the label and startup benchmarks in one process, in both orders.